Every goal target and every robot in the arena runs its own timer. Each one fires on its own schedule, so the order in which robots move and targets check for robots is not fixed. An arena stepped by hand can also drift out of step with a live one. The arena should be driven by one clock. Robots should step every 50 ms and targets should check every 100 ms, in a fixed order, whether the clock runs live or is stepped by hand, so that runs can be repeated and compared.

Right now GoalTarget is a QObject as well as a QGraphicsItem, only so that it can hold a QBasicTimer. setUp() starts that timer at CheckInterval, and timerEvent() calls check(). ArenaRobot does the same with a precise timer that calls moveStep(). As a result, each target polls on its own phase, and an anchor may judge its linked targets before or after they have updated, depending on timer order. Anything that wants determinism has to call setClockRunning(false) on every item, which is what the benchmark's quietTarget helper does.

I'm moving all timing into ArenaScene. It gets a StepInterval of 50 for robot steps and keeps TickInterval at 100 for target checks and its own tick. It checks linked targets before their anchor, so check() can rely on those targets' state from their latest check. I prefer this to keeping per-item timers and lining up their phases, because that can't guarantee order and still costs a timer per item. With the timer gone, GoalTarget no longer needs QObject, Q_OBJECT or Q_INTERFACES, and the constructors no longer need setUp(), since the member initialisers already cover its reset. The same goes for setClockRunning, isClockRunning and CheckInterval. moveStep becomes a public step() on the robot.

robotOverlaps() and the robot's isBlocked() currently fall back to shape collisions when the scene is not an ArenaScene. That path only exists for the benchmark's literal arena. Instead I'll make robotOverlaps() virtual and protected and let the benchmark subclass with shape checks; outside an arena the functions return false. Tests should check that advanceClock gives the live ordering: two robot steps per target check, and linked targets checked before anchors. They should also check that a target outside an arena is never occupied.